Handlers that search nearby parts by type hard-code which lists they look in. If a handler asks the moving list for a type that always lives in the fixed list, the search quietly never finds it, and nothing catches the mistake. Each such search should state the types it seeks, and a test should check that it asks the lists those types actually live in.

Today the blower, suction head, jet, press and fleeing creature each call FindPartsInRelRect or FindPartsNear with a list mask written inline, such as kListMoving or kListFixed | kListMoving. Which types they are after lives only in the body of the loop. A part's list follows its type, because the static row's run flag kRunBelongsFixed decides it. So a mask that misses the fixed list for a fixed type finds nothing and never fails. The firework's burst already declares its search as a TypeSearch, with lists and types, in a searches array on its handlers. I extend that pattern to the other searching handlers and make their calls read the mask from the declared search. That way the declaration and the call cannot drift apart. Where it fits, such as the press's creature check, the code can ask Seeks instead of comparing the type inline.

The test walks every type's handlers and each declared search. It requires a non-empty type set, requires a static row for every sought type, and requires the search's mask to include the list that row puts the type in. A type that can be in either list is probably why the blower and jet ask both. To stop the test passing vacuously if the declarations vanish, it also requires at least 12 searches across all families. That count likely needs checking against families I don't touch here.